Importing a folder means first finding out how many photos it holds, and until then the job cannot report real progress. The progress dialog should handle this. While the job is still counting, it should show a busy bar and say what it is waiting for, and it should not report steps it cannot yet measure. Once the total is known, the bar should fill step by step, show "done of total", and name the file just finished by its file name alone. This lets users see that something is happening and then how far along it is.

The test suite already covers the job progress dialog, for example in progressDialogGoesOnlyWithItsJob. No test pins down how the dialog behaves for a job that does not know its total at the start. A folder import is probably such a job: it has to walk the folders before it knows how many files there are. The dialog is built from a title and a text, here "Importing" and "Looking", so the text is the natural thing to show while waiting. I want the dialog to start in a waiting state and leave it only once it is given a count.

While waiting, the bar's maximum is 0, which is Qt's busy indicator, and countLabel keeps the waiting text. The edge case I care about is a step arriving before the count. setDone(3, …) must not overwrite "Looking" with a count that has no total, so while waiting it has to leave the label alone. After setCount(5) the dialog is no longer waiting, count() returns 5, and setDone(2, "/photos/Trip/c.jpg") sets the bar's value to 2. It also fills countLabel from the translated IDS_PROGRESS_COUNT with 2 and 5, and shows only "c.jpg" in nameLabel, because a full path is noise in a small dialog. The dialog itself and the job that feeds it still need the matching change to support this.

The test builds the dialog directly and has no job behind it, so no timing is involved. It finds the child widgets by object name through dialogChild and compares against the translation lookup, not a literal string, so it holds in any locale. It needs the QProgressBar include. It checks the waiting state, the ignored early step, the switch to measuring once the count is set, the bar value, the count text and the short file name.